Reading the records of an index key range goes through the table in file order, but the records often have gaps between them. Each such read misses the record cache and counts as a random jump, so it fetches only a small window. The result is many small reads and a slow range read. Reads that move forward a short way past the cached window should be treated as sequential, like a scan, so that they fill the full cache window.

Right now Table::read calls a cache miss "forward" only when recno is exactly cacheFirst + cacheCount. Reading backward one record or reading record 1 also counts as in order. Any other miss counts as a jump and gets a window of kJumpBytes / rl. The key-range path sorts the record numbers, so the reads go in ascending order but skip records. Almost every one of them becomes a small jump read, even when the next record lies only a few records past the cached window. I plan to widen the forward test. Any recno at or past the window end, and less than one scan window beyond it, will count as forward. I will compute that scan window once, as max(1, kCacheBytes / rl), and reuse it as the in-order window size. Checking recno >= end before taking recno - end keeps the unsigned subtraction from wrapping.

The backward rule and the jump size for distant reads stay the same. A big leap still gets the small window, so random access does not start reading large blocks. A test should cover three cases: a read of records in ascending order with small gaps; a read exactly one scan window past the end, which still counts as a jump; and the exact-next case, which behaves as before. All three must return the correct records.